Response parsing has loose edges. A single status or header line may grow to the full 64 MiB body limit. A line cut off by the close is taken as the start of the body. Duplicate, differing Content-Length headers are settled by taking the first one. 1xx, 204 and 304 responses are read as if a body could follow. The parser should cap the header section and chunk lines separately and much lower, and treat these cases as errors or as bodiless. The page client tests that pin the old behaviour through a real socket have to stop asserting it.

The page client tests run every parsing case over a loopback socket. SuccessfulBodies and Failures each build an Exchange table, start a LoopbackServer per case, call IdHTTP::Get (directly or through FailureOf) and compare the escaped body or failure message. So these tests check ReadResponse's parsing rules, but only through the full client and a socket.

Several of those rules are about to change, and the table entries now encode the wrong answers. "header line cut by the close starts the body" expects "Server: x" back, but a close in the middle of a line should raise EIdConnClosedGracefully. "first of duplicate headers wins" has Content-Length 2 and 4, which should now raise EConvertError. "status line cut by the close" expects the "'' is not a valid integer value" message, and that probably becomes a closed-connection failure too, since the status line is never completed. The header comment for ReadResponse is being rewritten to state the new contract: two differing Content-Lengths and a chunk size without a hex digit raise EConvertError, and 1xx, 204 and 304 responses end with their header section. The one kMaxResponseBytes limit also splits. It now covers only the body. The status and header lines together get kMaxHeaderBytes (1 MiB, up to and including the empty line). Each chunk-size line, or line after chunk data, gets kMaxChunkLineBytes (64 KiB).

I could patch each entry here and add cases for the new limits. That would mean pushing over a megabyte of headers through a loopback socket per case. It would also leave a grammar test tied to IdHTTP and to a real connection. ReadResponse already takes a ByteSource, so its rules belong in tests that feed it bytes directly. The page client file should keep what only the client shows. That is the request bytes, the failure message through FailureOf, and ProtocolErrorCarriesTheStatusCode. So I am taking out SuccessfulBodies, Failures and the Exchange struct they share. FailureOf stays because other tests here still call it, and RequestBytes and the later tests are unchanged. Whether a direct ReadResponse test already exists or has to be written alongside still needs a look. The cases must not simply disappear.

The edge cases to carry over are the boundaries of each limit and how they interact. A header section of exactly kMaxHeaderBytes, counting its terminating empty line, must pass, and one byte more must raise EResponseTooLarge. A chunk-size line right at kMaxChunkLineBytes with its line end passes, and one past it fails. An extension-laden chunk size like "4;name=value" still parses. A size line with no hex digit raises EConvertError. Two equal Content-Lengths are presumably still fine. A 204 or 304 followed by stray bytes must not read them as body. LF-only line ends count toward the limits as one byte each.

Everything else in those tables still applies and should move over unchanged. That covers Content-Length exact and past the available bytes, read-until-close, invalid or negative lengths, continuation lines, case-sensitive "chunked", the untouched charset bytes, the large body, the status failures for 3xx, 404 and 500, and the 64 MiB body and chunk limits.

Client code that relied on long single lines under the old shared limit probably does not exist, but callers of kMaxResponseBytes elsewhere need checking, because the constant's meaning narrows to the body.